A worker's memory for reading library files grows to fit the largest file it has scanned, because every block it ever reads is held until the file is closed. We want that memory to stay small and fixed, and to stay in the processor's cache whatever a worker scans. The ByteSource contract has to say how long the returned bytes stay valid.

Today the file source keeps a buffer for every block it has read, in a per-block table backed by a pool that is kept from one file to the next. That is why ByteSource::Read can promise spans that stay valid until the source is closed or reopened. It is also why a worker's memory follows the largest client it has met. The core's build-path search streams through the whole image, so on a large file the pool keeps growing. I plan to read into a few reused buffers instead, evicting the least recently used one. Keeping all blocks, or mapping the file, would keep the stronger guarantee, but the first is the growth I am removing and the second brings back the signal on a file that shrinks.

With reuse, a span can only last until the next Read of the same source, so the interface comment must say that. Every caller of Read probably needs a look for any span it keeps across a second Read, since those would now be stale. Hashing the whole file should use its own streaming buffer rather than flooding the small set of buffers. Tests should check that repeated reads of one block are served without a new readCount, that eviction picks the least recently used buffer, and that a short read still sets failure().